The run statistics module in the simulation layer has grown beyond its job. Besides the counters, score and name pool, it holds the escaped-survivors ring that only the gallery screen reads, a process-wide global ring instance, and a stored copy of the last multiplayer stats record from the server. Those are UI and session concerns, and they leave global state inside a simulation module. I want this module limited to stats, score and names. The survivors ring should belong with the gallery, and it must keep its current behaviour. Nothing that still needs the multiplayer record should lose it.

Today run_stats.cpp defines g_survivors, a file-local s_mp_stats behind ktr_run_stats_mp and ktr_run_stats_set_from_mp, and four ring functions: ktr_survivors_init, _retire, _count and _at. The ring is a fixed array of KTR_SURVIVORS_MAX entries with count and next fields. Retire writes at next, cuts the name to 23 bytes with the local copy_cut helper, and advances next modulo the size. Count is capped at the maximum. Lookup walks back from the newest entry and returns null when i is at or past count. The gallery, through ktr_ui_gallery_open, is the ring's consumer. The mp record is probably unused, but I still need to check for callers before dropping it outright.

I'm moving the ring functions into the gallery's source file instead of leaving them in the simulation layer behind a thinner header. The ring is display history, not simulation state. copy_cut sits in an anonymous namespace in run_stats.cpp, so the moved retire will fill the name with snprintf into the 24-byte array. That cuts at 23 bytes plus a NUL, the same as before. A null name now skips the copy, and because the entry has just been zeroed with e = {}, the name comes out empty as it did before. The count and lookup arithmetic moves across unchanged. The gallery file needs <algorithm> for std::min.

Several other pieces have to follow. The header drops KTR_SURVIVORS_MAX, ktr_survivor_t, ktr_survivors_t, the g_survivors extern and the ring declarations, and those have to be declared on the gallery side instead. Whoever owns g_survivors after this, if anything still does, needs checking. KTR_SURVIVOR_NAME_LEN, the static_assert against KTR_PLAYER_NAME_LEN and ktr_survivors_pick_name stay in the simulation layer, because naming a new run's player still belongs there. The file and header comments get updated so they no longer mention survivors.

The ring test moves from the run-stats tests into the overlay tests, and it must still pin the same behaviour. After init on memory filled with 0x5A, count is zero and lookup returns null. After 33 retires, count is 32, the newest entry is "S32" with zone 2 and seconds 132, the oldest is "S1", and index 32 returns null. A 29-character name is cut to "A name of thirty charac", and null ring pointers are handled. The multiplayer test goes away together with the functions it covered.